When an appointment that spans several days is pressed or dragged in the calendar, the view treats only the single day's entry under the pen. The view needs the whole occurrence: which rows it covers, with its start time on the first row and its end time on the last, and whether it is all-day. Without that, multi-day appointments cannot be moved or resized correctly.

The schedule source interface now gets a virtual AppointmentSpan with a default that reports the entry on its own row, using that row's start and end minutes. That default suits tables without multi-day spans. The document-backed source in this file does list one occurrence on several rows, though, so it has to override the default. CTamberloDoc already offers FindSpanFirst and FindSpanLast, which return an EntryRef of row and position. I'll take StartMinutes from the first entry and EndMinutes from the last. IsAllDay comes from the pressed entry, on the assumption that every row of a span shares that flag.

I'm overriding instead of walking rows in the drag code, because only the document knows how its span entries link together. One edge case to check: a single-day entry should give first equal to last, which matches the default. Tests should cover a three-day appointment pressed on its middle row and confirm the first row, the last row, the start minutes taken from the first day and the end minutes taken from the last day.